A velmio installed from a package has no easy way to show what it can do. A new user has to find the bundled demo game's folder by hand and pass it on the command line. A `--demo` option is wanted that plays the demo shipped with velmio. It should work both for an installed copy and for one still run from its build folder. If no demo is present, it should fail with a clear message.

Today main resolves the screenshot paths to absolute form, then chdirs into commandLine.gameFolder, which defaults to "." or takes the folder given as an argument. The parser now sets a demo flag and already rejects --demo when a folder is also given, so in main I only need to replace gameFolder before that chdir. Placing it after the Absolute calls keeps screenshot and script paths relative to where the user started, not to the demo folder.

To locate the demo I read /proc/self/exe rather than argv[0]. argv[0] may be a bare name found through PATH or a symlink, while the resolved executable gives the real prefix, so <prefix>/bin/../share/velmio/demo, normalized, is the installed location. An uninstalled build has no share folder beside it, so I fall back to a source-tree path baked in at compile time as VELMIO_SOURCE_DEMO. The build files still need to define it and install the demo into share/velmio/demo. If neither directory exists, I print a specific message and return kExitFatalError instead of going through Fail, because the command line itself was fine. Tests should cover --demo combined with a folder being refused, the missing-demo exit code, and a build-tree run entering the source demo.